Writing a chart file (SVG, PNG or PDF) should never leave a half-written or wrongly replaced file behind. Today the SVG and PDF writers do not report failed writes, so a full disk or a file-size limit can still end in a "successful" but truncated chart. Writing through a symbolic link should replace the file it names and keep the link. A FIFO, device or directory at the output path, or an existing file that may not be written, should be refused with a clear message. After any failure the old file must stay as it was, with no stray temporary file left.

Right now WriteChartFile opens a QSaveFile on the path and hands that device straight to QSvgGenerator, QImage::save or QPdfWriter, then calls commit. The PNG path at least learns whether save succeeded. But the SVG generator and the PDF writer give no sign of a write that failed partway, so whether a short write is caught depends on how QSaveFile records it. What happens with a symbolic link, a FIFO or a read-only file at the path is left to QSaveFile, and the message the user sees is whatever its errorString holds. I want each of these outcomes decided and worded by our own code.

My plan is to split drawing from writing. Render paints into a QBuffer over a QByteArray, where nothing can fail for lack of disk. It returns a reason only for what can go wrong in drawing: a null QImage ("not enough memory for an image of WxH pixels") or a failed paint ("cannot draw the chart into '…'"). Then the bytes go out through plain POSIX calls, each checked. WriteAll loops over write, retries on EINTR and treats a zero-length write as EIO. After that come fsync, close and rename. I could keep QSaveFile and just write the buffer into it. But the symlink, FIFO and permission rules would still sit inside Qt, and those are exactly what the header is about to promise.

Before anything is drawn, ExamineTarget follows the chain of links with symlink_status and read_symlink, stopping after kMostLinks hops. It joins each hop onto the parent path, so a relative link resolves beside the link and an absolute one replaces the whole path. It then stats the end of the chain. A stat failure other than ENOENT is reported. Anything that exists but is not S_ISREG is refused with "it is not a regular file". An existing file that fails access(W_OK) is refused too, and the file's mode bits are kept. TemporaryFile then creates a sibling named after the target plus a random number, using O_CREAT|O_EXCL and retrying on EEXIST up to 100 times. I open it before drawing, so an unwritable directory fails fast and we never paint a large image for nothing. When a file is being replaced, the temporary starts at 0600 and is fchmod'ed to the old permissions, so nobody can read it early. A new file gets 0666 and the umask decides the rest. The destructor closes the descriptor and unlinks the name unless rename succeeded, which covers every failure path, including a failed Render.

Some edge cases need care. A failed close is reported but not retried, since the descriptor is gone either way. The rename stays in the target's directory, so replacement is atomic. A broken link leads to a free name at the link's end, and the new file is created there. The error messages keep the user's path rather than the resolved one.

Alongside this, the header comment has to describe the new guarantees: drawing in memory, checked writes, sync, link following, refusal of non-regular files and unwritable ones, and no leftover temporary. The CLI tests should expect a distinct exit status, 3, for an output that cannot be written. How the command maps this function's failures onto that status still needs a look.

The tests should pin these down. A FIFO at the output path must give "not a regular file" and exit 3, replacing the old directory case. A missing directory must still say "cannot write". Writing through a symlink must leave the link in place with new contents in its target. Replacing a file must keep its permissions. A write cut short, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must fail, leave the previous file byte-for-byte intact and leave no temporary file in the directory.